Scripted headless runs have no way to check what the music did. A script should be able to ask which piece is playing and which pieces started or stopped since it last asked. That lets play scripts and regression checks catch music that stops, restarts or switches when it should not.

Today the script runner handles steps like digest, quit and attackers and prints results with printf. Nothing reports music. The music layer only keeps tok_current_stream, and Stop_Stream is called from several places, so no single point records a piece stopping. I want a bounded ring log in the music module. Start_Piece logs a start and first notes the end of any piece still logged. A wrapper around Stop_Stream logs the stop. Take_Music_Events drains the log oldest first. When the log is full, new events push out the oldest, so long runs keep the latest 64. I am not polling tok_current_stream from the script, because that would miss a transition that starts and stops between script steps.

One edge case is having no sound device. Is_Stream_Playing then never reports the piece as playing, so Play_Background_Music would restart it on every call and flood the log. Piece_Still_Playing treats soundOn == 0 as "still playing". The parser has to accept "music" with nothing after it. The new step prints one line: "music playing <piece|none> events" followed by start/stop pairs. Tests should cover these:
- background followed by combat
- scene transitions
- the fade-down no-op
- ring overflow
- the no-device case